When the bird touches two boxes side by side on its right, the two contacts share a wall normal facing about pi. The duplicate check treats them as different because atan2 can return values near +pi and near -pi for the same direction. The wall then pushes the bird out twice. Normals that point the same way should be recognised as the same whatever their raw angle, so the push-out happens once.

ResolveContact takes atan2 of the contact normal and skips the contact if that angle is within SAME_NORMAL_ANGLE of any angle in myHandledAngles. It compares with a plain absolute difference. That works in most directions. It fails for a normal pointing along negative x, which is what a wall on the right gives. atan2 there can return just under pi for one contact and just over -pi for the other, so the difference comes out close to 2π rather than close to zero. The second contact is then resolved as a new normal and the bird gets pushed twice.

I'll keep the angle representation and compare on the circle: take the absolute difference and use the smaller of it and 2π minus it. Both angles come from atan2, so the difference is never above 2π and one wrap is enough. I'll add a TWO_PI constant built from std::numbers::pi_v, which needs the numbers header. I could compare normals with a dot product instead, but that would change what myHandledAngles stores and how it is used elsewhere. A test should give two contacts whose normals have negative x and y just either side of zero, and check that only the first is resolved. Angles near zero must still match as before.